The export tool test asserts output under default format options, which come from whatever language is active rather than from the options under test. Separately, first-run startup coverage is split across two tests, one using a scripted language hook. Tests should check only the behaviour they name.

ExportAppliesTheFormatOptions first runs export with no options and expects "05.12.09" and "-0,50". That pins a comma decimal and a two-digit day.month.year date. Those defaults probably follow the register's language, as the comment near the language-default tests says. So the first assertion tests the built-in language, not the format options the test is named for. I am dropping the option-less run and keeping the run with "--decimal=." and "--date-format %Y-%m-%d", which expects "2009-12-05" and "-0.50". Whether defaults reach export should be covered next to the language-default tests; that still needs a look.

In the startup tests, FirstRunAsksTheLanguageThenRecordsTheFirstStartIsOver drives a scripted language hook with a made-up "/opt/belvane/bin" directory. It largely overlaps TheFirstStartTakesTheBuiltInLanguageWhenItIsAlone, which runs the real dialog. I am moving its lasting checks into that test. AppDirectory should equal dir.path() plus a trailing "/". FirstTimeUse should be 0, and it is written only after a normal exit, so the test must close the frame and call Exit before reading it. The window-state and hook-call assertions go away with the scripted test.